The dialog test fixture `testdlg::Base` sets up its own fixture plumbing. It creates a temporary SQLite file, builds the demo schema, opens a session connection as user MORVA, pins the clock to 2024-03-20 10:00, and attaches a `Data_Base` database. It also carries its own `exec` and `valor` helpers with parameter binding. Other test suites probably need the same setup, so this code is duplicated and can drift between them. The dialog tests should use the project's common test-suite fixture and keep only what is specific to dialogs: the pessoa table.

Right now the `Base` constructor does everything by hand. It derives `m_caminho` from `m_dir`, calls `morva::demo::createSchema`, adds the pessoa table, opens a connection through `db::Session::defaultSession()` with the server path and "USER NAME=MORVA", pins the clock, and creates a `db::Database` named "Data_Base" with the "ORACLE" driver. The destructor tears that down in reverse order. `exec` and `valor` build a `db::Query` against "Data_Base" and bind parameters through the local `defineParametros`, which matches names case-insensitively. None of this is specific to dialogs except `pessoaTable`.

I want `Base` to inherit from `BaseSuite`. Its constructor takes the user name and the pinned timestamp, so I pass "MORVA" and the same 2024-03-20 10:00:00. Then the body only calls `pessoaTable(caminho())`. That means `BaseSuite` must expose `caminho()` and must create the schema and database file before the derived body runs. Base-class construction guarantees that ordering. I also need to check that `BaseSuite` opens the connection in a way that still sees a table added afterward through raw sqlite3. The local `pessoaTable` helper stays. `defineParametros`, the destructor, `exec` and `valor` go away, along with the demo, query and session includes. In the header I have to drop the matching declarations and members (`m_dir`, `m_caminho`, `m_handle`, `m_database`) and include the `BaseSuite` header.

Callers of `exec` and `valor` in the dialog tests, including `Base::pessoa`, now resolve to `BaseSuite`'s versions. Those should keep the same signatures and the same case-insensitive parameter matching, or existing tests will change behavior. I'll confirm `BaseSuite` uses the "Data_Base" name, since dialogs probably look the database up by that name. The existing dialog tests are the check: they should pass unchanged, especially the ones that depend on the pinned clock and on pessoa rows.